When an XYZ atom line is not padded so that its coordinates begin at column 11, the labelled output shifts those coordinates further right than it shifts them on ordinary padded lines. The output's column layout then no longer follows the input's. Every atom line should have its coordinates moved exactly ten columns right, whether or not the element token was padded. No coordinate byte may be lost, and a label too long for its field should still push the coordinates further. The fuzz model and its checks should hold the program to this.

The model in this fuzz harness currently splits an XYZ atom line in two ways. If a second token starts within the first ten columns, `model_coordinates` returns everything after the end of the first token, including the blanks before the second token. Otherwise it returns everything from column 10 on. In `run_model` the label is always padded to 19 characters and followed by one blank, so coordinates always begin at column 20. A padded line has its coordinates at column 10, so they move ten columns. A line like "C 1.0 2.0 3.0" has its coordinates start at column 1, so they land at column 20, which is nineteen columns further right. That is the inconsistency I want gone.

The idea I'm following is an element field. It is the part of the line before the coordinates: up to the start of the second token when that token starts before column 10, and ten columns otherwise. The coordinates are then whatever follows the element field, or empty when the line is no longer than it. The label is padded to the element field plus nine, then one blank, so the coordinates always start ten columns past where they stood. For a padded line this gives 10 + 9 = 19, the old width, so that case keeps its output. I could have kept the old split after the first token and adjusted the padding instead. But cutting at the start of the second token makes the short case the same rule as the padded case: the blanks belong to the field, and the coordinates begin at their own first byte. No byte is dropped either way, since the line is still the field followed by the coordinates.

The program has to carry the same number. The XYZ atom line gains an `element_field`, and `write_atom_line` takes it, both from the merge loop and from the benchmark. The listing writer pads to the larger of the label's length and the field width, which is probably `element_field` plus a nine-column extra. A label longer than that width still pushes the coordinates right, as it does now, and the model mirrors that by only appending blanks when the label is shorter. The old header `line_formats.h` is being split into separate reader and writer headers, so this file's includes follow that split.

Edge cases the model must cover:
- a line with a single token or none, where the field is ten and the coordinates may be empty;
- a second token starting at exactly column 10, which falls on the "else ten" side;
- a line shorter than its field.

In `run_model` I compute the width from `model_element_field` on the model's own line, not from the program's result. That keeps the model independent of the code it checks.

In the checks, `check_atom_lines` should fail not only when the coordinates differ from the model's but also when `atom.element_field` differs from `model_element_field`. It should then pass the program's field to `write_atom_line` when writing the sample line. The run-level comparison then pins the whole output: every unpadded line's coordinates sit ten columns right of their input column unless a label longer than its field pushes them further, and padded lines are unchanged. The file's header comment should state that rule too.